Several statements in the newcomer-edges viewer test file are wrapped by hand in a way the project's automatic formatter would not produce. Running the formatter over the tree rewrites them, so a formatting check flags the file and unrelated edits pick up noise. The four places are the second drawing's line in the swatch test, the failed-PDF message check, the loop over tool buttons in the help test, and the rectangle around the selected curve in the traced-photo test. The file should match what the formatter produces, with every test behaving exactly as it does now.

The file is a set of GUI tests under the `NewcomerEdges` fixture. In four places the wrapping was chosen by hand. The swatch test breaks the `makeLine` call inside `other.addCurve` after the first `QColor`. The PDF export test opens `startsWith(` and puts the concatenated expected prefix on the next line. The help test splits the braced list of `panel().button...` pointers into a block under the range-for colon. The traced-photo test breaks the `QRect` chain inside `.adjusted(`. None of this is wrong code. It just is not what the formatter emits, so the formatter keeps wanting to rewrite these statements.

I will apply the formatter's own layout rather than pick a new hand wrapping. Any other wrapping would come back as soon as someone runs the tool. The results follow its usual penalties. The `makeLine` call moves whole onto a continuation line after `addCurve(`. The `startsWith` argument stays on the first line and breaks before the `+` operator, aligned under the opening. The initializer list stays on the `for` line with its items aligned after the brace. The `near` rectangle breaks after `=` so the whole chain fits on one continuation line. Judging by the longest new lines, the column limit is probably around 100, but I will run the tool and take its output instead of reasoning about the width. Anything beyond these four spots that the tool also touches in this file belongs in the same cleanup, so I need to check the full output.

Nothing here changes what is evaluated. The operands, their order and the streamed failure messages after `<<` stay the same. The same seven buttons are iterated, and `adjusted(-24, -24, 24, 24)` keeps its numbers. The one thing to watch is that no string literal gets split or joined differently. The expected prefix "Export PDF: Could not export the PDF to " must stay intact, because `startsWith` compares it character for character. I will also confirm that the project's formatter config is the one in effect, so I don't churn the file with a local default style.

No new test is needed, since behaviour does not change. The check is that the suite builds and these tests pass as before: the swatch colours after opening the other drawing, the single PDF error message, the tooltip and status-tip agreement for every tool, and the drawn difference staying inside `near`. Running the formatter in check mode on the file should also report nothing left to change.